In extended extraction mode, the metadata parser still runs the standard shop-markup search (WooCommerce amounts, itemprop values, SKU spans, stock classes) over the whole page. The extended readers already read that markup, each piece in its place on the page, so the page is searched twice. The loose standard search can also set a price or SKU that doesn't belong to the page's own product. Extended mode also takes the merchant name as the brand. A shop's name should count as the brand only where the page says so. Standard mode should keep behaving as it does today.

Today `read_page` calls `detail::resolve_html_patterns` on `page.shop_markup()` for every non-social page and records a price it sets as `Origin::markup`. Afterwards, in extended mode, `detail::extended::apply` receives the reading plus that same `ShopMarkup`, so the extended decision has to work around amounts the whole-page markup search already placed in `s`. The header comment on `apply` says the extended readers read JSON-LD, meta tags and microdata in full. That makes the earlier markup pass redundant in extended mode, and it is probably where wrong prices from product lists come from. My plan is to run `resolve_html_patterns` only when `request.extraction == ExtractionMode::standard` and to drop the markup argument from `apply`. The `note_origin(..., Origin::markup)` call goes away with that block. In the header `PriceOrigin` loses `markup`, and the `shop_markup.hpp` include goes too. The extended implementation has to be updated to the new signature. Every place that used the markup object there needs a look, because it can no longer rely on the markup object.

I could have left the markup pass in place and had `apply` override its results. I'd rather not: every field the pass sets would then need its own undo rule, and the extended readers already cover the same sources. I'd rather not have two readers of the same markup that can disagree.

The brand inference in `infer_from_title` copies `merchant_name` into `brand` when the brand is unset, the name has at least 3 code points, and the domain doesn't contain the name. I'll pass the extraction mode in and apply that rule in standard mode only. Condition and stock inference stay the same in both modes. The header's `Trace` gains a `brand` source, which suggests the extended readers set the brand themselves. Tests should check that an extended parse leaves the brand unset when only a merchant name is present. They should also check that a WooCommerce or itemprop price outside the product is not taken in extended mode, and that standard mode still picks up markup prices and the merchant-as-brand fallback.